The glyph warm-up object lists every text file, and keeps a 32×32 drawing canvas, as soon as it is constructed at startup. That happens even though the warm-up itself waits for the preload. The listing should happen only when the warm-up is started, and the canvas should exist only while drawing, so startup does no early file listing and holds no idle image.

Today GlyphWarmUp takes a ready-made QStringList, so the caller runs TextFile::everyFile() while the app is being wired up. The actual work only begins on start(), which is hooked to the first Ttry tick. The constructor also allocates a 32×32 ARGB canvas_ that stays alive for the object's whole life. Yet the glyph cache lives with the font, not with the paint device. I will take a std::function<QStringList()> and call it once in start(), using std::exchange to clear it, so a second start() does not list the files again. If finished_ is already set, start() returns first. Callers can hand over &TextFile::everyFile directly.

I considered building the list lazily inside drawSome or step. That would spread the one-time setup across slices, so start() is the cleaner place. The canvas becomes a local in drawSome. The QImage include moves out of the header, and <functional> comes in.

The test now passes a lambda. It should still check that nothing is drawn before start(), and that missing and empty files are tolerated. It could also check that the lister is called only once, even if start() is called again.